Applying the current transformation to a point costs a real out-of-line call every time. Every drawn point goes through that step, so the overhead adds up on dense plots. Point transformation should cost no more than the arithmetic itself, and its results and signature must stay the same.

Right now TMQNEW is only declared in the header and defined in the implementation file next to TMQSHR and TMQWRL. Each call therefore probably crosses a translation-unit boundary, and the compiler cannot inline it at call sites unless link-time optimisation is on. The body is just three rows of a 4×4 affine product: X, Y and Z are weighted by the first three rows of A, and row 4 adds the translation. Since every plotted point passes through it, the call overhead and the lost chance to optimise across the call are likely to be visible in hot drawing loops.

I'll move the body into the header as an inline function and delete the out-of-line definition so it isn't defined twice. Depending on LTO is not reliable across builds, so I'd rather not. The other TMQ routines can stay out of line because they run per transform setup, not per point. The header now needs Mat4's operator() to be visible, which it probably already is since Mat4 is used by reference there. Existing tests of TMQNEW should pass unchanged. One that pins the translation row and a non-identity rotation would still be useful.